Text drawn with our fonts has uneven letter spacing: the gap between two glyphs changes with where the line starts, and narrow gaps such as between "r" and "n" at 14 points sometimes close entirely. Spacing should stay constant wherever a line begins, and line heights should not change.

Today the font options turn hint metrics off, so glyph advances are fractional. The rasteriser still puts each glyph on a whole pixel. That means the pixel distance between two glyphs depends on the fractional position where the line began, and a narrow gap like "r"–"n" at 14 points collapses at some starts. I want whole-pixel advances, so I'll turn hint metrics on in the shared options. That option also rounds the font extents, though. ascender() and descender() currently read cairo_scaled_font_extents from mScaled and take ceil of it. With hinted metrics those values could shift, and line boxes would change size.

To keep the line box as it is, I'll build a second scaled font once, in fontWithName, from a copy of the options with hint metrics off. I'll read its ascent and descent into new members mAscent and mDescent and destroy it straight away. ascender() and descender() then take ceil of those stored values. This also spares them the extents call each time. The header comment should now say that advances are whole pixels. A test should draw "rn" at 14 points from several fractional origins and check that the gap stays open and the same width each time. It should also check that ascender() and descender() return the same values as before.